When the display scales the picture into a larger window or full screen, with black borders, the host has no way to turn a mouse position in window pixels into the picture pixel under it, or the reverse. The library owns the renderer that does the scaling, so it should answer both questions whenever a display is up.

Today the display file offers ddInit, ddQuit, bit depth and host hooks. Nothing in it exposes where the picture lands inside the window. On SDL the device does letterboxed, nearest-neighbour scaling, and once the library creates and owns its own renderer, the host cannot ask that renderer for the mapping itself. I'm adding two exported calls that forward to new Device virtuals, WindowToPicture and PictureToWindow. They go through the device rather than recomputing scale and borders here, because only the device knows what it actually shows. The memory device maps one to one.

Both calls return 0 and write nothing when there is no device (before ddInit, after ddQuit) or an output pointer is null. Picture-to-window also refuses NaN or infinite input. Huge finite values get clamped to ±1e6 first, so that any scale still gives a window pixel that fits in int32 and stays on the right side. Window-to-picture clamps nothing, so border points come back outside 0..width. Tests should cover the no-display zeros, the untouched outputs, the one-to-one memory case, -0.5 landing on -1, a 3e9 point staying positive, and the SDL border and full-screen maths.